The Add Source button renders as a blank button face. It has no icon and no text of its own, since its label sits beside it, so nothing marks it as "add". Its images should show a plus in every state: normal, active and pressed.

Today `button` only calls `buttonShape` with the tone and state taken from the args, so the "add" images come out as a plain face. The widget that uses them probably draws no glyph over them, and that is why the plus has to be baked into the image itself. Giving the button an icon slot elsewhere would touch more code than needed for one button. So when arg 0 is "add", I stroke a plus after the shape: two round-capped lines 1.6 wide, spanning 4 units either side of the centre. I draw it in `barText` at 0.75 alpha in the Normal state and full alpha otherwise, so it brightens on hover and press.

A test should load ButtonAddNormal, ButtonAddActive and ButtonAddDown at 2x scale. It should check that the centre pixel's green channel is more than 60 above a point a quarter of the way across, which confirms the plus is lighter than the face in every state. That margin means the dimmer Normal stroke still has to contrast clearly.